Every command that the test helper runs and waits on finishes up to about a millisecond later than it needs to. The waiting loop checks the child, sleeps a fixed 1 ms, and checks again. When we time commands this overhead lands in every measurement and adds up over a suite. I want the wait to notice a child's exit as soon as it happens, and the existing grace timeout and kill behaviour should stay as they are.

Right now `Reap` loops. It calls `waitpid` with WNOHANG, returns the status or -1, kills with SIGKILL once `graceMs` has passed, and otherwise calls `usleep(1000)`. So an exit is seen only at the next wake-up, which can be up to a millisecond late. Shrinking the sleep would only narrow that gap while burning CPU on a busy loop. I'd rather have the kernel tell me when the child ends, using a process descriptor from `pidfd_open` through `syscall` (which needs `<sys/syscall.h>`). I poll that descriptor for POLLIN and then go back to the same `waitpid` check. The poll gets a 50 ms cap so the grace deadline is still checked regularly. The descriptor may not be available, for example on an older kernel where the open returns a negative value. In that case I fall back to a 100 µs sleep, which is still finer than today.

The descriptor has to be closed on every way out: a normal reap, a `waitpid` error, and the SIGKILL path. The return values should stay as they are. A test could check that a fast-exiting child's status still comes back correctly, and that a child that hangs is still killed after the grace period.